The UI-process end of the web-process gate reads each extension connection with an async line reader and writes answers back. Nothing bounds how long a question line may grow, how many answers may pile up for a peer that reads slowly, or how many connections may stay open. A misbehaving or stuck web process could make the main thread wait or let memory grow without limit. The gate should never block the main thread, and lines, queued answers and connections should all be bounded.

Today on_incoming checks from_this_user, wraps the connection in a GDataInputStream set to LF newlines, and read_next/on_line chain async line reads. A gate-wide GCancellable ends any pending read when the gate is destroyed. That reader will buffer a line of any length, and every accepted connection is kept. How answers are written today still needs a look, but nothing in this setup queues them or caps them. I will replace it with a non-blocking GSocket per connection. Each connection gets its own GSource watching G_IO_IN|G_IO_HUP|G_IO_ERR (on_readable), plus an output source created only while unsent answers remain (on_writable). GateConnection holds plain string buffers: bytes not yet ended by a line feed, and answers the peer has not taken yet. answer_questions handles every whole line read so far. flush sends what the socket accepts and keeps the rest. Either one returns false to drop the peer. The gate owns the connections in a vector, so drop can remove one, and the destructor releases each (destroy sources, close socket) instead of relying on cancellation. Connections beyond gate::kMaxConnections are simply not kept, and the service then closes them.

The edge cases I care about are these. A line that exceeds its cap with no line feed drops the peer. An output queue past its cap drops the peer. A HUP that arrives with unread data should probably still answer complete lines before dropping. A partial send must wait on the output source and must not spin. drop must not free the connection while its own callback is still running on the stack. I am exposing name() so tests can connect directly. Tests should flood the gate with an endless line, with a peer that never reads, and with too many connections, and check that the UI stays responsive and each such peer is cut off.